In the ECG report window, a reading cardiologist picked with the "..." button should be written with his middle initial. The readings window writes him differently, without the middle initial, when his code is entered with Enter. Today each doctor's boxes know only one name format, so the two ways of finding a doctor cannot differ. Separately, saving re-confirms the code and rewrites the name, which undoes whatever "..." wrote. The "..." button also stops searching by name when the name box is empty. It should then list every doctor.

Today DoctorBoxes::show always writes the name with m_settings.nameFormat, and both the button path and the code path reach it through lookUp. In searchFrom, when searchesByName is set, the button uses the name text only if the name box is non-empty; otherwise it searches with the code. confirmCode, which runs before a save, re-looks the typed code and always calls show with the found record. That overwrites any name already in the box. So a format difference between "..." and Enter would not survive a save even if I added one.

I plan to keep one settings field for the button's format and add an optional one for the code path. It falls back to nameFormat, so existing users see no change. show takes the format explicitly, and a private lookUpAs carries it. The public lookUp keeps its signature and uses the code format. searchFrom passes nameFormat when the button is pressed and the code format otherwise. With searchesByName set, the button now always searches with the name text, even when it is empty, so the search window lists everyone. confirmCode needs to know what the boxes last wrote. I record the shown code and name in show. On confirm I rewrite only when the found ResultCode differs from the shown code, when the name box was edited since, or when nothing was ever shown. When no doctor has the code it still clears the name. The ECG window then passes FirstInitialLast for the reader and the caller's format as the code format.

Tests should pin down four things. A "..." pick keeps its format through confirmCode. Enter on a code uses the code format. A changed code is rewritten in the code format. The button with an empty name box searches with the empty text, so the window lists all doctors.